The keyring session store has no test that runs against a real Secret Service. We have no check that a saved session survives a round trip, that two data folders keep separate sessions, that nothing is written to disk, or that removing one session leaves the other alone. It should be covered on machines where a keyring answers and skipped cleanly where none does.

The existing OpenSessionStore test probably only confirms which backend openSessionStore picks. It asserts that SessionStorage::memory gives kind "memory" and that automatic uses the keyring only when one is running. Nothing stores a real secret and reads it back. The test I add is gated on keyringRunning() and calls GTEST_SKIP otherwise, so CI machines without a Secret Service stay green. A comment gives the dbus-run-session and gnome-keyring-daemon invocation that lets a developer run it locally.

The key property is isolation. Each data folder must map to its own keyring entry, because two folders sharing one entry would let one session overwrite the other. So I open one store through openSessionStore with automatic, which also checks that selection really yields "keyring". The other I build directly with makeKeyringSessionStore. I save distinct strings to each and load both back. I assert that kSessionKey does not exist as a file under the first folder, since a keyring backend must not fall back to a plaintext file. Then I remove one store and expect it to load nullopt while the other still loads its value. I remove the second at the end so the real keyring is left clean.